The alert panel can end up the wrong size when the window is resized while the panel is hidden. A hidden panel only gets its resize event later, when something renders a shown widget of the window, such as a grab or a scale label drawing its image. By then the program's scale factors may belong to a different window size, so the panel fixes itself to a size that matches neither window. After any sequence of resizes, a hidden panel should hold exactly the geometry the window gave it for its current size. A test should cover both directions of resize.

Today `AlarmWidget::resizeEvent` treats every size that it did not set itself (neither `resizingItself` nor `inResizeEvent`) as a size from outside. It refuses that size: it calls `updateScaledSizes()` and then `setFixedSize` with the collapsed or expanded size. For a shown panel that is fine, because the event arrives right after the resize and the scale factors match the window. A hidden widget is different. Qt leaves `Qt::WA_PendingResizeEvent` set and delivers the event later, when something renders a shown widget of the window. That can be a `grab()`, or a scale label drawing its image. If the window has been resized more than once in between, `updateScaledSizes()` runs against scale factors from another window size. The panel then fixes itself to a size that does not fit the current window.

The fix I want is small. The "keep my own size" branch should only run when `isVisible()` is true. A hidden panel simply accepts the geometry it is given. That costs nothing, because the panel's show event sets its own size again anyway, with scale factors that are current at that moment. I considered two other routes. One is forcing the pending resize event through as each window resize happens. The other is making `updateScaledSizes()` derive its factors from the panel's own window rather than the program-wide values. Both reach further into code I don't own here. Neither removes the underlying mismatch between when the size arrives and when the event arrives. Guarding on visibility makes the late event harmless. `isVisible()` is also false when an ancestor is hidden, and that is the case I want covered. The `inResizeEvent` guard stays as it is for the shown path.

The test should reproduce the deferral exactly. It starts from the hidden `AlarmWidget`, resizes the window to one size and then to another, and checks that `WA_PendingResizeEvent` is still set. Then it grabs a visible widget, the `title_label_left` label, and checks that the pending flag is cleared. Last, it compares the panel's geometry with the rectangle expected for the final window. I want both directions. For 800×480 then 1024×600 the expected rectangle is (307, 0, 460, 240). For 1024×600 then 800×480 it is (240, 0, 360, 192). A scope guard puts the window back to 800×480, so later tests are not affected.

Resizing the window in a test has a side effect on `colorThemeOnEveryManagedWidget`. The system menu rebuilds its tiles on every resize and show. So `SystemSetupWidget` instances inside a `SystemMenuWidgetContainer` exist that the layout never collected, and the theme never reaches them. Counting them as managed would fail the "Green" check.

I don't want to just skip those tiles; the test should show that skipping is harmless. For each such tile it checks that there is no `ThemeColor` property. It grabs the tile, sets a different theme colour, repolishes, grabs again, and requires the two images to be identical. Then it clears the property. That pins down the claim that the tiles draw with fixed colours. A small helper walks a widget's parents to find the container, just as the echogram helper does. I'll log how many tiles were skipped, so the count is visible in runs.

The final count also needs care. The layout keeps a slot for the deleted probe. So `managedWidgetCount()` should equal the counted widgets plus one only when the probe is really gone, and plus nothing while `doomed` still points at it. `doomed` is probably a guarded pointer, but I should confirm how it is declared before relying on that. I also still need to look at whether other tests resize the window and whether they depend on test order.